The test and benchmark sources are laid out inconsistently. There are very long lines, several statements on one line, and tables packed into columns. This makes review diffs noisy and the code hard to read. The wanted outcome is a single formatting style with a narrower line width applied across the codebase. No behaviour should change.

In the gtest helper, ColorChar builds a static map from COLORREF to a character. Its entries are packed several to a line and aligned in columns by hand. That alignment breaks as soon as anyone adds a colour, and the other sources break lines just as unevenly. Across the related files I plan to wrap over-long calls and lambdas, split "case X: return ..." and one-line if/else bodies onto their own lines, and put one statement on each line. For this table, one entry per line is a layout that stays stable under an automatic formatter, so I'm not trying to keep a column layout.

The set of entries must stay exactly the same. Those are the ten colours, each with its character. The lookup with the 0x00FFFFFF mask and the '?' fallback also stay unchanged. Because the change is purely about layout, no new test is needed. The existing picture-based canvas tests should keep passing unchanged, and that is the check that nothing moved.